Our message boxes can come up too narrow to show their full window title, so the title gets cut off. The file open and save dialogs open with columns too cramped to read file names. Both dialogs should open at a size where the title and the file columns are readable without manual resizing.

QtPlatform::message_box builds a QMessageBox with plain-text formatting and runs exec() at whatever width Qt picks. Qt sizes the box from its body text, not its title, so a short message with a long title comes out too narrow. file_dialog sets the accept mode, file mode and default suffix on a QFileDialog, then runs it with default column widths. In both cases, the moment to fix the size is after configuration and just before exec(). I'll put two small helpers in app/dialog_fit.h, widen_for_title and fit_columns, and call them at those points. Keeping them in a shared header lets other dialogs use them later.

widen_for_title should do nothing when the title already fits. It should also stay within the screen when the title is very long. fit_columns should probably cover both save and open modes, since it runs in either case. The cancelled path returning kCancelled stays untouched. Tests should check that a long title raises the box's minimum width and a short one leaves it alone.